Every decoder test today creates the decoder with the default thread type, so the multi-threaded creation path is never run against real streams. I want the all-intra ordering test to confirm that a decoder created for multi-threaded decoding gives the same three pictures, with matching MD5s, as the ordinary single-threaded display-order decode. That way a regression in the threaded setup shows up in the test suite.

The test helper DecodeBuffer fills the create parameters with bit depth, output order, max PPS count and the allocation and log callbacks, but it never sets eThreadType. Every run therefore uses whatever zero means, which is probably single-threaded. The IntraStreamOrder test already decodes the same x265 all-intra stream twice, once in display order with 1 MiB chunks and once in decode order with 1000-byte chunks that split NAL units, and compares per-picture MD5s. That is a natural place to add a third run built for multi-threaded decoding, because all-intra output must not depend on how the work is scheduled.

I'll add an iThreadType parameter at the end of DecodeBuffer's defaulted list, with default 0, and copy it into p.eThreadType, so existing callers keep their behaviour. The new run passes the default chunk size, 1920x1088 and thread type 1. I should check that 1 is the right enum value for multi-threaded decoding. The test has to pin down that the threaded run also outputs exactly three pictures, and that each one's MD5 matches the display-order run. The loop gets braces for the second expectation, which is tagged "multi-threaded creation" so a failure says which run diverged. A decoder that accepts the thread type but silently drops frames would fail the size assertion before any index is read.